When exactly one card is left to place, the check for whether a last card can lift a deck into the full tier reasons only from the placed cards' partial sums, even though the four placed cards themselves are known. This loses cuts it could make. It should use the actual placed cards where they are available, so more branches are pruned.

Right now `tiers_open` builds a const `WindowAsk` called `plain` from the sums, row, free count, bonus flag, placed unit and used characters, and then passes it on through `TierAsk`. In `window_open`, `last_cards_beneath` is called with the decks, sums, placed unit, range and used mask only. So with one free card it bounds the last card's range by the classes of its cards against partial sums, and never sees which four cards are placed. I want to give `WindowAsk` an optional pointer to the placed deck slots. It is null by default. In `tiers_open` I set it to `deck` only when `free == 1` and not `bonus_only`, since that is the case where the four placed cards are meaningful. That means `plain` stops being const.

`last_cards_beneath` then takes the ask and can use the placed cards when the pointer is set, and fall back to the old sums-only logic when it is null. Passing the pointer inside the ask avoids adding another parameter to each call path. Its definition in `last_cards_window.cpp` still needs this. I also want a debug check, `check_mask_cut`, that confirms a cut made from the placed cards is sound. A test should cover a one-free-card node where the new cut fires. It should also confirm that bonus-only nodes and nodes with more free cards behave as before.